Saving a large picture as TIFF is slow because every strip is compressed one after another on a single thread. Big TIFF saves should spread the strip compression across threads. The file must stay correct: every row has to read back exactly, in order, with or without alpha, whatever the picture's size and however its rows fall into strips.

Today the TIFF writer compresses the strips of a picture one at a time. Each strip is LZW with a horizontal predictor and is compressed on its own, so nothing stops two threads from encoding separate runs of strips. My plan is for each worker to write its share of strips into a TIFF of its own in memory, using the same strip layout tags and rows per strip. The file's writer then copies those compressed strips across in strip order. The alternative the code suggests is to share one TIFF handle between threads, but libtiff cannot be written from two threads at once, so each share needs its own handle. I will split the strip layout tags and the strip encoding loop into helpers, so that the main writer and the shares produce identical bytes. The channel swap from blue-green-red to red-green-blue, and the alpha channel for 32-bit pictures, have to go through that same path.

The places this can break are the seam between the two shares and the short last strip, whose row count is clamped to the picture's height. A test should pin down that nothing gets lost or reordered at those points. I will save pictures of 1100 by 1001 and 1500 by 700, both 24-bit and 32-bit with strides rounded up to four bytes. I chose heights that probably don't divide evenly into strips. Each one gets reloaded and its decoded pixels compared with the source. The sizes need to be large enough that the threaded path is actually used; I still need to check where that size threshold sits.